When a value handed to the file-backed key-value store contains bytes that are not valid UTF-8 (for example a source folder path like /media/ plus raw 0xFF 0xFE bytes), or the key itself is not UTF-8, the store can end up unable to save. That must not happen: such a write should simply be refused. Every other setting must keep saving, removals must keep working, and everything written stays readable after a restart.

The store keeps a JSON document and writes it to a file, and JSON text must be UTF-8. Paths on disk are arbitrary bytes, so a source list can carry invalid sequences. My guess is that serialising such a document probably throws from the JSON library. Either setValue then throws to the caller, or, worse, the bad entry is already in the in-memory document and every later save fails too. That would quietly lose unrelated settings. The fix I want is to check the key and the value before they reach the document. If either one is not valid UTF-8, setValue returns false, leaves the document untouched, and ideally logs through the logger. Catching the error only at write time and rolling back would also work, but checking up front keeps the document valid at all times. I still need to look at how remove and the save path behave afterwards.

The test should pin down several things. A good write before the bad one returns true. A bad value (an array with a non-UTF-8 string) and a bad key (a lone 0xC3 byte) both return false. The refused key reads back as absent. A later setValue and a remove still succeed. After reopening the file, the removed key is gone, the later key holds 2, and the refused key never appears. I am also tidying the include order so gtest sits with the standard headers after the project ones.